The sound-output tests only run against PulseAudio. Many current desktops ship PipeWire with its pulse-compatible service instead, and the engine talks to that through the same client protocol. So we never check that our stream behaves there: that both tones come out cleanly, that a stalled start is waited for, that a dying server is survived and the sound comes back, and that Close stays prompt. I want the same server-playback tests to run against both servers, with each server skipped with a clear message when its programs are missing. Nothing about the tests' expectations should change.

At present, ServerPlayback is a plain fixture. SetUp checks SoundServer::Installed(), starts a private server, points PULSE_SERVER at it and opens the device. SoundServer knows only one daemon. It forks pulseaudio, loads a null sink and a unix native-protocol module on a socket in its temp dir, and tracks a single pid. The four tests cover the tones and their levels, the paused server, the killed server and Close. None of them depends on which server answers. They only need a pulse-protocol socket and a "duodeck_test" sink whose monitor can be recorded.

So the cleanest way to cover PipeWire is to run these same tests once per server kind rather than copy them. I'll make the fixture a TestWithParam over a server kind and build FServer from GetParam() in its member initializer. Then I'll turn each TEST_F into TEST_P and instantiate the suite over PulseAudio and PipeWire. The name generator will return the server's name, so the output reads "Servers/ServerPlayback.…/PipeWire" instead of an index. SoundServer has to grow the kind and a Name for it. Installed has to take the kind, because PipeWire needs several programs on the path and PulseAudio needs only one. The skip message should name the server and list the Debian packages, so someone who sees the skip knows what to install.

PipeWire isn't one process. The pulse service, the session manager and a session bus all have to run alongside it, so SoundServer has to track a list of pids. Kill must SIGKILL every one of them and wait for each. Otherwise the "server dies" test would leave half a server answering, and the restart in that test would collide with leftovers. Pause and Resume will also need a look, since SIGSTOP to one process may not stop the pulse socket from answering under PipeWire. The socket also sits in a different place (pulse/native under the runtime dir), so the socket path becomes a member that depends on the kind. I'd also factor the fork/exec into a helper that sets HOME, XDG_RUNTIME_DIR, a config dir, a private DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, and appends output to the shared log. That way every process lands in the same private sandbox and a failed Start prints one useful Log().

The null sink can't come from a command-line -L under PipeWire. Start therefore has to make "duodeck_test" the default itself once the socket answers, probably through pactl, which is why pactl joins the install check. The 10 s limit on waiting for the socket stays. Start must still be callable after Kill, because the dying-server and Close tests restart it mid-test. The Close test also resets PULSE_SERVER after each restart, and that still works, because Address follows the kind.

Other users of SoundServer have to keep compiling. The default constructor argument stays PulseAudio, and the benchmark that calls Installed() now passes Kind::PulseAudio explicitly, so its behavior is unchanged. The recorder that reads the sink's monitor should work unchanged under either server as long as the sink name matches, though that is worth confirming.

What the tests should pin down is simply that every existing expectation holds under both kinds, including BackendName being "pulse" under PipeWire's pulse service. On machines with only one server installed, the other instantiation should skip cleanly rather than fail. I'll update the file's header comment to say it runs against both servers.